The lists file of the clippings panel's view controller builds its title menus by hand. That covers the main history item, one item per list with Control+Alt digit shortcuts for the first nine, "New List...", and the right-click Rename/Delete menu. The file also does its own fetch of lists sorted by name. All of this is mixed in with the controller's list logic, such as selecting, creating, renaming and deleting lists and the list sheet. The menu construction should live on its own so the controller only decides what happens. The menus users see must stay exactly the same.

Right now `showTitleMenu` builds a `desktop::Menu` inline. It has a "Tavlo" item keyed "0" and tagged with a main-history sentinel, then a separator, then one item per fetched list. The first `kKeyedLists` lists get digits 1 to 9 as key equivalents. Each list item carries a `representedObject`, and it shows On when it is the current `list_`. After that come another separator, present only if there are lists, and "New List..." tagged with a second sentinel. Every item gets a one-pixel blank icon to set the row height. The menu is stored in `titleMenu_` so it stays alive while it shows, and it pops up at a fixed origin inside `titleView_`. `showTitleRightClickMenu` does the same with fixed width, blank icons and Rename/Delete items. `fetchLists` runs a sorted `store::FetchRequest` on the context. `switchToList` knows the tag sentinel and how to unpack the `std::any`.

The need is separation. The controller should not have to know about tags, `std::any` casts, icon heights or menu origins. Those are details of how the menus are drawn and encoded. I'll move them into a separate `TLClippingsListMenus` object that the controller owns through a `unique_ptr`. I'll build it in `buildViews` right after the header, with a reference to `titleView_` and a small `Actions` struct of callbacks: the item action routes to `switchToList`, plus rename and delete. The controller then becomes thin. `showTitleMenu` passes the fetched lists, the current `list_` and `width() - 20` to the helper. The old code clamped that width with `std::max(0, ...)`, so the helper probably needs to keep the clamp. `showTitleRightClickMenu` keeps the `list_` guard and then delegates.

For decoding a chosen item I want static helpers on the new type, `isNewList` and `listOf`. That keeps the tag and represented-object scheme private to the one place that writes it. Passing callbacks in, instead of handing the helper a back-pointer to the controller, keeps the dependency one-way and makes the helper easy to test alone. `fetchLists` stays a controller member, since other code probably calls it, but it forwards to a static on the helper that takes the context. The helper must handle a null context and a failed fetch by returning an empty vector, as the current code does.

Ownership of the shown menu moves too. The public `titleMenu()` accessor, which tests probably use, now returns `listMenus_->menu()`, so the helper has to keep the last menu alive while it shows. The `titleMenu_` member goes away from the header, which also needs the new include. The Qt icon and pixmap includes leave this file. The anonymous namespace keeps only `titleOf`.

There are edge cases to carry over unchanged. With no lists there must be exactly one separator. A list past the ninth has an empty key equivalent. "New List..." keeps "N" but not the Control+Alt mask. The main item is On only when `list_` is null. `listOf` must return null for the main-history item, which has no represented object. A failed `any_cast` must give null and must not throw. The right-click menu must still show nothing when no list is selected. `listMenus_` is created in `buildViews`, so `titleMenu()` dereferences it without a check. That is worth a look if anything calls it before the views are built.

Tests should pin several things. They should check item order, titles, key equivalents and modifier masks, and the On/Off states for both the main history and a selected list. They should check the separator count with zero lists and with some lists, and sorting by name. Choosing "New List..." should start creation, choosing "Tavlo" should select null, and choosing a list should select it. The right-click menu should offer "Rename List" and "Delete List" with their callbacks firing, and should appear only when a list is current. `titleMenu()` should report the menu just shown.